Result labels only show a tooltip when their figure is too long and gets cut off. With the full-cost mode, users need to see what a fee or rounded price is made of. The break-even label should also explain how its figure is worked out. Without this, the new figures are opaque.

Right now ResultLabel answers a ToolTip event only when isCutOff() is true, showing text(); otherwise it hides the tip. The full-cost calculations will produce fee breakdowns and prices rounded to the step, and Form1 needs somewhere to put those explanations. The break-even label also needs a standing help text. I'll keep this inside the label rather than have Form1 set QWidget tooltips. A plain tooltip would not know whether the figure is cut off, and it would go stale when a new figure arrives.

So the label holds a note and a help string. tip() builds the text: the full figure when cut off, then the note, and the help only when both are absent. event() shows that text, or hides the tip when it is empty. showFigure clears the note, so a breakdown never outlives its figure. The early return when the text is unchanged needs a look, since a note for an identical figure would survive. Tests should cover each combination of cut-off, note and help, and check that a new figure drops the note.